When the CLI asks the program which extensions are installed, a failed, short or garbled answer is read as "nothing installed" or as a shorter list. Install, replace and remove then act on a guess. The CLI should instead report that the answer could not be read and stop with a failure.

Today `FindInstalledReply::read` never checks `status`. It returns an empty reply when there are fewer than `kFirst` fields. Otherwise it takes `fields[1] == "1"` as the incoming flag, so any other text counts as "no". Its loop stops at `i + kFoundFields <= fields.size()`, so a trailing partial record is dropped without a word. Callers cannot tell "none found" from "unreadable". I'll make the reply say whether it was read whole. That holds only when the status is `reply::kDone`, the field count is `kFirst` plus a whole number of records, the incoming flag is exactly "0" or "1", and each record's field at offset 5, including the incoming slot's, is empty or a flag. Only then do I fill anything in. Because the count is then known to divide evenly, the extension loop can run to `fields.size()`.

Rejecting up front is better than salvaging records, because any act on a partial list is wrong. The CLI side needs one shared path that checks the flag, prints an error naming the call and finishes with `exitstatus::kFailed`. Both `installPackage` and `actOnInstalled` should use it, and `CliStore::readFound` has to hand the whole reply through. Tests should pin down these cases:
- a short reply
- a non-done status
- a leftover partial record
- a stray value in either flag position
- a well-formed reply with zero extensions, which is still complete